The test helpers that describe where a lookup found a file still build that text from the old resolvePath call. The rest of the code now turns a stored path into what the player sees with Path::resolved(...).toNative(). The tests should describe paths the same way the product shows them, so that the expectations match what users actually see.

Today the `where` helper in this archive test calls resolvePath(place.pathText) and cuts off the route root plus one separator to get the part below the root. The production sites are moving to Path::resolved(...).toNative(): ContentFile::shownPath, packedFileMessage, the clipboard text and MakeUndelete. If the test kept resolvePath, it would measure a different spelling of the path than the one the player sees. I'm adding a small `shown` helper that resolves through Path, takes the native form, and converts it back to '/' separators with QDir::fromNativeSeparators. That way the expectation tables stay readable and identical on Windows and elsewhere.

The `.mid(route.real.size() + 1)` slice assumes the shown path starts with route.real exactly, so route.real probably needs to be spelled with '/' to match. That needs a check. The other archive test's `where` for ContentTree needs the same helper, which means including content/Path.h in both. The existing loose and packed expectations should pass unchanged.